When remaster gains are computed for a stereo file, the high-pass, low-pass and fixed band-edge slopes are worked out separately for each channel. The Butterworth factors depend only on bin frequency, sample rate and the slope settings, so the same values are computed twice for every bin. This wastes time in a per-bin loop that already does expensive long-double maths. The factors should be computed once per bin and applied to every channel curve. The resulting gains must not change: mono and stereo output should stay numerically identical to today's.

Today ApplyPassSlopes takes a single BinSpectrum. For each bin from 1 up to SpectrumBins it gets the bin frequency and calls ApplyPassSlopeFactors. That multiplies the value by four Butterworth terms: the user high-pass, the user low-pass, a fixed 17 Hz order-9 edge and a fixed 20 kHz order-25 edge. ComputeRemasterGains wraps smoothing and slopes in a shape lambda and calls it on curve1 and then on curve0, so for stereo every factor is computed twice. Each Butterworth call does a square root in long double, and the same repeated-per-channel pattern shows up in the peak weighting in MixLongTermSpectrum, where atan is worked out per channel per bin.

I want to split the factor computation from the multiplication. A helper returns the four factors for a frequency in application order, and a second helper multiplies a long double value by them one at a time. ApplyPassSlopeFactors becomes the composition of the two. The order and precision of the multiplications stay exactly as before, so PassSlopeFactor and single-curve results should be bit-identical. ApplyPassSlopes then takes a span of curve pointers, computes the factors once per bin and applies them to each curve. I prefer this to caching a whole factor table across calls, because that would need invalidation whenever the rate or slopes change.

In ComputeRemasterGains, I drop the shape lambda, smooth curve1 (stereo only) and curve0, then make one ApplyPassSlopes call. The span holds 2 curves when channels >= 2 and 1 otherwise, so a mono curve1 is left untouched. This moves curve1's slopes to after curve0's smoothing. That should not matter, since SmoothGainsByBands probably reads only the curve it is given, but I should confirm it. Any other caller of ApplyPassSlopes needs updating to the span form, which still needs a check. I will also hoist the atan weight in MixLongTermSpectrum out of the channel loop in the same spirit.

A test should check that stereo gains match applying the single-curve factors to each curve independently, bit for bit. It should also check that bin 0 is never touched, that mono leaves curve1 unchanged, and that PassSlopeFactor returns the same values as before.